The save-and-reopen round trip in the test program is slow under the sanitizers. Describing a case builds a text of tens of kilobytes from scratch for every round trip and every input. That takes much of each run's time and limits how many inputs get exercised. The round trip should do the same checks but run faster.

Right now each round trip calls DescribeCase twice, once on the saved case and once on the reopened one. Each call returns a fresh std::string that grows from empty to tens of kilobytes. Under the sanitizers that repeated growth and reallocation is expensive. DescribeFeatures adds to the cost because it builds many temporary strings through concatenation. I'll add an overload that writes into a caller-supplied string: it clears the string first, and the old returning form delegates to it. The program then keeps two static strings, saved and again, so their capacity carries over between round trips and inputs. Reserving a guessed size up front would be more fragile, because case sizes vary.

The new overload must clear the string, because a static string still holds the previous input's text. Fail is still passed saved, and FirstDifference still compares the two texts, so their meaning stays the same. I'll also rewrite DescribeFeatures to append piece by piece instead of joining temporaries. That switches it to QuotedEscaped and ExactNumber, which I need to check give the same output as Quoted and the old "%a"/"nan" formatting. A test should pin down two things: the text for a case is identical through either overload, and a second description into a reused string fully replaces the first one.